The transfer dialog lets its texts run wider than the window on small screens. The book group's title and the "Send/Receive Categories and Data lists" check box get cut off, and the address field beside its label is too narrow for a full IP address. These texts should stay readable inside the dialog. The full title should always be available on hover, and the address field should fit a full IP address.

Sending data lists should also send the installed copy of any list the user never edited. Receiving should take only plain ".exp" books from the device and report any other name as a failed receive.

Today the dialog puts its fixed strings straight into the group box title and the check box text, and the tests compare those strings exactly. That only works when the dialog is wide enough. On a narrow device screen, a title like "Select expense books for transfer to device" is clipped with no way to read the rest. The check box text runs past the edge. The address line edit shares a row with its label and the connect button, so it ends up narrower than a dotted address.

The dialog now keeps the full texts as tool tips and derives the shown texts from the current widths, refreshing them whenever either widget is resized. Below a 320-pixel screen width, the address and the connect button each get a full row in the grid. I elide the title rather than wrap it, because a group box title is a single line. The check box text is wrapped with YMRUtil::wrapText, leaving room for the indicator and label spacing. I considered shrinking the font or letting the dialog scroll, but both make the small screen worse, and the tool tip already keeps the whole title one hover away.

That means the exact title comparisons in the tests no longer hold, so I replace them with one checkTexts helper. It waits for the window to be exposed and checks that the tool tip equals the full title. The shown title must be either the whole title or a prefix of it ending in the ellipsis character, and it must measure narrower than the box. The check box text, with its line breaks collapsed by simplified(), must equal the full text, and its size hint must fit the widget's width. The address field must be at least as wide as "255.255.255.255" in its own font. Because these are width checks, init() calls ymrtest::useDesktopFont() so the metrics are stable from run to run.

For sending, a list the user edited should go from the user's copy, and a list never edited should go from the installed default. In sendPairs I save "accounts" through YMRPIM::saveList and delete the user copy of "cities". The first six entries then pin the category file, the accounts file under the application data folder, and YMRPIM::defaultListPath("cities") paired with "[D]cities". The end-to-end test first clears every user list and then sends with the data box checked. This covers a new user who has never edited anything, rather than skipping the lists as before.

For receiving, the device listing gains names that must not land as books. These are the book index "ymrOutlaysIDX", the category file "ymrCategory", a name containing "|", and a name containing a control byte. The index and the category file should simply not be offered. The other two should each raise a failure box, so I queue two more answers and expect five boxes instead of three. I also pin the text of the first failure: "Failed receive file: /d/a\nb.exp.", where the "|" in the name appears as a line break. The pairs list must stay exactly the Trip and New pairs it was before.

Edge cases I keep in mind: a title that already fits must be shown unchanged, not given a needless ellipsis, and the helper allows for that. The wrapped check box text may break at any space, which is why I compare it after simplified(). The narrow-screen regrid depends on the screen rectangle, so the address width check runs on whatever screen the test gets, and it should pass in either layout.